The streaming numbering pass scans text only with instructions fixed when the project is built, so it cannot use wider instructions the running processor has, and only one scanning route ever gets tested on a given machine. I want passes to use the fastest route the processor supports, and tests able to run every route and confirm each one writes identical bytes.

Right now CountLinesQuickly picks its route at compile time. It uses SSE2 when __SSE2__ is defined and a byte loop otherwise. AVX2 is probably not part of the baseline for an x86_64 build, so compile-time checks alone would never reach it. I plan to check the processor at run time and keep the current choice somewhere passes read when they start, probably an atomic. Tests need to override that choice. Selecting a route the processor lacks must be refused and must leave the current choice as it was, and the scalar route is always available. I also want to split the scanning into per-block masks of 64 bytes (BlockMasks), with scalar, SSE2 and AVX2 versions, and break tallies.

The tricky spots are a CR at the end of one block with its LF at the start of the next, a CR as the text's last byte, lines longer than the 128 bytes a short line is copied with, and the SSE2 byte counters overflowing after 255 blocks. The test should use long random texts with breaks placed anywhere, run them through every available route and through the in-memory pass, and compare the bytes and the result. It should then restore the default route afterward.